The document code that reads list data from the work XML and the master file spells every node path out as a raw string literal, such as "/GyoshuDaiList_Gyomu" or "/JissekiShosaiJoho_Gyomu/JissekiShosaiList_Gyomu". The same paths, differing only by category suffix, are repeated across many form files. A typo or a renamed node fails silently and just returns no rows. These paths should come from one shared, named source.

In G1200_Data I build a number-to-name map from the master file's Gyomu type list. I then read the Gyomu work-detail list from the work XML and attach GyoshuMeisho1 to each record by its No1 code. Both paths are hand-typed literals. The same shapes recur in the Tatemono, Koji and Buppin forms, with only the category suffix changed. Nothing checks them, and a misspelt path gives an empty list that looks like valid data with no records.

I plan to include the shared FileKeys header. I will take the master list path from mst::list::GyoshuDaiList(GyoshuCategory::Gyomu) and the XML list path from qx9::list::JissekiShosaiList(GyoshuCategory::Gyomu). I prefer helpers keyed by category over a separate constant for each path, because the section and list names follow one pattern per category. The record-building logic stays as it is: codeNumber, the no >= 0 check, and the first-name-wins rule. The sibling forms need the same substitution, including section nodes such as YakuinJugyoinsuJoho. A test should confirm that each helper returns exactly the old string for every category, so the rows that are read do not change.